Choosing a folder, for example for an export, opens a dialog that blocks the whole application until it is closed. While it is open, guiding and the rest of the main window cannot be used. A STOP click during the export prompt, in particular, must still stop guiding.

The folder prompt should open without blocking. The rest of the window should keep working, and the chosen folder should reach the caller once the user accepts. Cancelling, or closing the dialog without picking anything, should report that no folder was chosen.

Today DialogFolderChooser::chooseFolder builds a QFileDialog on the stack and sets it ApplicationModal. It runs exec() and returns an optional path. That nested event loop plus application modality is why nothing else in the window responds while the prompt is up. A synchronous return value cannot outlive a dialog that has to stay open while the app keeps running. So the interface has to become callback-based: chooseFolder takes a Chosen callable and returns nothing.

I allocate the dialog on the heap with WA_DeleteOnClose and give it the object name "folderChooser" so tests can find it. I keep the directory-only options and the accept label. On QDialog::finished, the handler reads selectedFiles. It reports a path only when the result is Accepted and the first entry is non-empty, otherwise nullopt. I guard against an empty callback.

Tying the connection's context to the dialog means the lambda dies with it. I capture the callback by move. For showing the dialog, I use the shared presentWithoutBlocking helper in ViewKit rather than calling setWindowModality and show here. That keeps sheets consistent: non-modal, raised and activated.

Every FolderChooser implementation and caller has to move to the new signature. The scripted test chooser now calls chosen(answer) synchronously. Real callers probably need their post-choice logic moved into the callback, and that still needs a look. Tests should pin that accept, cancel and empty selection each invoke the callback exactly once with the right value. They should also check that the main window accepts input, such as STOP, while the sheet is open.